In the stiffener and girder reports, a long interaction row, such as a UF2p expression, can wrap onto a second line. Its values then start at a fixed indent and can run into or past the utilisation ratio. Wrapped values should always end clear of the ratio column, with at least a blank before it, and never start left of the row's own column.

Today the stiffener buckling section and the girder ResultLine each carry their own copy of the wrapping logic. If label plus values would pass the ratio column, they print the label alone, move down a line, and print the values at C + 20, with no further check. Values long enough to be wider than the ratio column minus C + 20 then overlap the ratio printed by PrintRatioAndReference. I'll move the shared logic into one declared helper next to PrintRatioAndReference. It takes the row, line, column and ratio column, and returns how many extra lines it used (0 or 1) so the callers can advance R. On the wrapped line the values start at the smaller of column + 20 and ratioColumn minus their width, clamped to no further left than column. The girder's non-wrapping path keeps printing on one line.

The test should use a stiffener interaction row at three value lengths: one that fits on one line, one that wraps and has to be shifted left, and one that lands just right of column 12. For each it should check that the values sit on the ratio's line, that there is a blank between them and the ratio, and that they start at or after 12. Values too long even from `column` still overlap; the clamp accepts that.